The rule for how a lone surrogate appears in an escaped message is split awkwardly. The decoding step's comment says how messages display it, and the writer spells out the surrogate range inline in its own flag. Keep the behaviour exactly as it is now, but say it once, in the message writer, where it belongs.

Today `Escaped` builds a separate `surrogate` flag: under `kShowUnseen`, a step that is not valid and whose code lies in 0xD800..0xDFFF. It then ORs that flag into `hidden` next to the invisible-character test. `Utf8Step` returns the ED A0..BF xx sequence as one invalid step whose code is the surrogate. Its comment also explains that a message shows it as \u{D800}..\u{DFFF}, which is the writer's business, not the decoder's. I am moving that explanation to the writer and trimming the decoder comment to what the step returns. In `hidden` I factor `showUnseen` out once, over two cases: a valid, non-control invisible (with the `blankAccepted` exception for U+3000), or an invalid surrogate. The explicit range comparison becomes a shared surrogate predicate. That predicate probably needs to exist or be added next to `IsInvisible`.

The logic must not change. Under `kInvalidOnly`, a surrogate still falls through as raw bytes, and other invalid steps still do too. Tests should pin down four cases. ED A0 80 under `kShowUnseen` gives \u{D800}, and ED BF BF gives \u{DFFF}. The same bytes under `kInvalidOnly` are escaped byte by byte. U+3000 stays bare when blanks are accepted.